The device finder lists every device that answers the search, including devices whose web page the user probably cannot open from this computer. An example is a device on a subnet that no local adapter is on. The user has no way to tell these rows apart and only finds out when clicking a row fails. Each such row should instead carry a small warning badge on its icon, and a tooltip in the current language that explains why the page may not open. Rows that are fine should show neither.

Today CollectReplies just takes m_engine->Collect() into m_devices. ListResults then builds rows from those devices and adds each one to the list. Nothing about whether the device is reachable from the searching adapters survives to the UI. The transport now records, for each reply, which adapters and senders it came from. The engine can use that to give a verdict per device, so the dialog should call CollectWithReachability and keep the verdicts in m_verdicts, one per entry in m_devices, next to the devices themselves.

The awkward part is mapping list rows back to verdicts. BuildRows may reorder or drop entries, and AddDevice returns false when it refuses a row, so the row index is not the device index. I record the ip of each row that AddDevice accepts into m_row_ips, in row order. For every row I then look up the device with that ip in m_devices. The collection leaves one record per ip, so a match by ip is unambiguous. The loop stops at whichever of m_devices and m_verdicts is shorter, so a length mismatch cannot index past either vector. A row with no match gets an empty tip and no badge.

I put the badge and tooltip work in a separate ShowRowWarnings and call it after the rows are added. It takes the WarningBadge image element from the strings and passes its path, size and offset to the list. Then it calls SetRowWarning per row, using a tip from ReachabilityTip and a warn flag that is true when the status is not kOk. Keeping this separate also lets it be re-run on its own, probably when the language changes, since the tip text is localized. That is why m_row_ips is kept and not rebuilt on the fly. The list control decides what to draw. An empty tip clears both the tooltip and the badge. The badge only appears when there is a tip, the flag is set and the image loaded, and tooltip text is passed as plain text, not markup. StartSearch must clear m_verdicts and m_row_ips along with m_devices, so stale verdicts never attach to a new result set.

Tests should cover four cases. A row whose device has an OK verdict gets no badge. A non-OK verdict gives both badge and tooltip. A row that AddDevice refused does not shift the warnings of later rows. A new search clears the old warnings.